The machine exposes files through FUSE (the control file, kmsg, block devices), but requests from other processes run as the FUSE worker's own task. Ioctls that copy user memory, take descriptor numbers, or look at current->pid/comm therefore act on the wrong process. A request should behave as if the calling thread had made the syscall: its memory, its descriptors, its identity and its signals.

Today every task in the registry is a thread of this process. current carries our pid and comm, copy_*_user touch our address space, and fget looks up our descriptor table and then falls back to real_file. When a FUSE request arrives, the driver sees the worker thread, so a caller's pointers and fd numbers mean nothing. I want a header entry point, run_as_caller, that takes a caller (pid, tgid, comm, caller_memory) and runs a function under a temporary task. While the function runs, current->pid/tgid/comm are the caller's. signal_task(pid) finds that task through the registry. fget resolves the fd through pidfd_getfd. Copies go through process_vm_readv/writev, except under KERNEL_DS, and except for FUSE read/write, where the data is already in our buffers and caller_memory is false.

There are edge cases to handle. The caller's comm must never rename the real thread, so syscall_entry and set_task_comm have to skip emulated tasks. If a second request from the same thread is in flight, the first registration stays. The old task must come back on exit even if fn throws. Tests should pin down that pid, tgid and comm are seen, that signals reach the emulated task, that foreign copies fail on bad addresses, and that the thread name is unchanged.